Grey 4-bit images come in wrong. Whether they arrive as a packed DIB or as a memory transfer, their rows are spread to one byte per pixel, but each byte is still an index from 0 to 15 under a 16-entry grey palette. The writers and the page analysis read grey values straight from the bytes of an 8-bit page, so these pages look almost black. Memory transfers of 2-bit images are refused outright. Grey 2- and 4-bit scans should arrive as ordinary 8-bit grey pages, white where the source is white. Colour-palette images should keep their colours.

Today ExpandRow4To8 splits each source byte into two nibbles, taking the high half first and handling an odd last pixel on its own. ImportPackedDib and MemoryImageAssembler::CompleteRow both use it, and ImportPackedDib then hands the DIB's own palette to SetPalette. The resulting bitmap is 8-bit, but its bytes are small indexes, not greys. For a colour table that is correct. For a grey table it is not, because anything that treats the 8-bit page as grey levels sees values 0 to 15. MemoryImageAssembler::Begin also accepts only 1, 4, 8 and 24 bits, so a source that sends 2-bit grey in memory mode cannot be taken at all.

I want one object that knows the depth and the palette and does the spreading. If every palette entry a sample can reach is grey (red equals green equals blue), each sample should come out as that grey's value, and the bitmap should get the full grey ramp. Otherwise samples should stay indexes and the palette should stay as it is. Only the first 2^bits entries matter. A short palette is padded with black, which is itself grey, so a short grey table still counts as grey.

The simplest form is a 256-entry table that gives the output bytes for every source byte. The table costs one lookup per source byte, serves 2- and 4-bit samples alike, and folds the grey mapping into the same pass, with no second pass over the bitmap afterwards. The other option is to keep the nibble splitter and remap the bytes after import. That touches every pixel twice and would need its own 2-bit splitter anyway. A small template over pixels per byte copies whole bytes with memcpy and writes the leftover pixels of a width that isn't a multiple of the pixels per byte from the last byte's entry. The constructor throws for any depth other than 2 or 4. A default-constructed spreader reports ToGrey false, so 8-bit DIBs still get their own palette through the same branch.

Other pieces have to move with this. Begin must accept 2 bits, treat 2 and 4 alike as spread to 8, and size its memory check from the 8-bit bitmap rows plus one source row. Begin also builds the spreader from the incoming palette and swaps in the grey ramp when it maps to grey, before the palette is stored. CompleteRow spreads for both depths. In ImportPackedDib the 1-bit path with NormalizeBilevel stays as it is, and the palette branch for up to 8 bits picks the grey ramp when the spreader says so. The header comments need updating, and GreyRampPalette gains a depth so callers can describe an n-bit grey source; its values should run from 0 to 255 with rounding.

Edge cases to keep in mind are these: widths of 1, 3 and 5 at both depths; a palette longer than 2^bits whose later entries are coloured, which must still count as grey; a palette shorter than 2^bits; and a single coloured entry among greys, which must leave the samples as indexes. Under the grey mapping, a sample that points at white should produce 255.

Tests should build DIBs and memory strips of 2- and 4-bit data with a grey ramp table. They should check that every byte equals the ramp value of its sample and that the palette is the 256-entry ramp. The same images with the existing coloured test palette should still give indexes and the padded palette. The tests should also pin down the odd-width tails, that Begin now accepts 2 bits, and the exact grey values that GreyRampPalette gives at each depth.